Store writes and the start-up open run on pool threads and use HMAC. libcrypto keeps per-thread state, such as its error queue, that outlives those jobs. A pooled thread may still be idle when the program exits, so that state is never released. Each job should clean up after itself.

Right now writeStore runs its whole job on a worker thread: it builds a TStoreWriteResult, catches failures into reason, and returns. Somewhere along that path HMAC runs through OpenSSL. OpenSSL keeps per-thread state for the calling thread, at least its error queue. A QThreadPool thread isn't guaranteed to exit before the program does, so the usual thread-exit cleanup may never happen for it. I want to call OPENSSL_thread_stop once the job finishes, wrapped as ReleaseCryptoThreadState in the HMAC unit so callers don't include OpenSSL headers directly.

I'll move the current body into writeStoreOnWorker and make writeStore a thin wrapper that calls it, releases the thread state, and returns the result. The try/catch inside the body already turns exceptions into a Failed result. So this keeps the release on every path without putting it next to each return. The start-up path in the main form needs the same treatment: it should wrap StoreFile::OpenEntries in a lambda that copies the path and pass phrase. I should still check whether other QtConcurrent jobs use HMAC. A test could run a write on a pool thread and check that a later HMAC on that same thread still works, since OpenSSL re-creates its state when it is needed.